Some image formats cannot be set as the current image at all. Their decoder in the imaging library reads only from files, so decoding them from memory fails. This happens whether the caller passes a file path or an encoded buffer. Both `setImage(path)` and `setImage(buffer)` should accept these formats the way they accept any other. The pixels decoded must be the same bytes that were already read and checked, even if the file at that path has been replaced since. A buffer should still decode without leaving a stray file behind, and any failure should say why.

Today every image goes through `decodeImage`, which takes only the encoded bytes. It identifies the encoding, refuses what it must, checks the header size against kMaxImagePixels, and calls `decodePixels`. That function always uses `cv::imdecode` on the bytes, retrying a TIFF as `IMREAD_UNCHANGED` when colour decoding comes back empty. For a format whose decoder only reads files, `imdecode` returns nothing and the caller just sees a failure. `setImage(path)` has already read the whole file into memory by this point, so the path is gone by the time the decode happens.

The decode plan needs to say when a format's decoder reads only files. I read that as a `fromFile` flag next to `readMode`. `decodePixels` then needs more than the bytes. I'll pass a small `EncodedImage` holding the byte reference, the descriptor of the caller's open file (-1 for a buffer) and the path. I'll also pass the whole plan and the logger. The memory path stays as it is. I assume the plan never sets `fromFile` for TIFF, since the `IMREAD_UNCHANGED` retry would not apply on the file path; I still need to check that in the plan code.

For a file, the obvious move is `cv::imread(image_filepath)`, but I don't want it. The bytes were checked, and the size was bounded, on what `file.readAll` returned. If something else takes that path between the read and the decode, the decoder would read a file nobody checked. So I'll reach the already-open descriptor through `openedFilePath`, which resolves it via /proc. Where /proc is not mounted that comes back empty, and I fall back to the path itself. That is the best available there.

A buffer has no file, so I'll write it to a private file with `PrivateImageFile` and decode that path. The copy has to be removed whether `imread` returns or throws. Scoping it inside `decodePixels` gives me that. If the copy cannot be made, its path is empty. I log the encoding name with `std::strerror(copy.error())`, which means `<cstring>`, and return an empty Mat. `decodeImage` then logs its general "could not be decoded" line as well, which is acceptable. Writing every buffer to disk would be simpler but costly, so the copy happens only for formats that need it.

The rest is wiring. `setImage(path)` builds the `EncodedImage` from `file.descriptor()`, so the file object must stay open until decoding ends, and it does within the function. `setImage(buffer)` uses -1 and an empty string that lives on its stack for the call. `EncodedImage` holds references, which works because decoding is synchronous. The image headers now live under `sdk/image/`, so the includes here become `sdk/image/decode_plan.h`, `decoded_to_rgb.h` and `image_header.h`, plus the new `private_image_file.h`.

Tests should decode a file-only format both from a path and from a buffer, and match the result against the same image in a memory-decodable format. A buffer decode should leave no file behind on success or failure. When the private file cannot be created, `setImage` should return FAILED and the log should carry the errno text. If the environment allows, replacing the file at the path after opening should still decode the original contents. The existing memory-decoded formats, including the TIFF float fallback, should behave as before.